The results of the prompts the core asks the user for are plain integers: the answer from a tip window and from ShowTip, and the action picked when a drive arrives. Magic numbers such as 1, 2 and 4 appear wherever these are produced or checked. The core should hand out typed results, so that a cancelled prompt or a chosen action cannot be mixed up with an unrelated int. The tip window tests should still check the same outcomes, and they should no longer include a header after the generated moc file.

Today ShowTip and TfrmTipWithNoShowAgain::Ask hand back an integer result, and this test compares it directly: 1 for confirm, 2 for cancel, and 1 again when the tip is suppressed and not asked a second time. Once the core's results become scoped enumerations, these QCOMPARE calls stop working. QCOMPARE needs both sides to be the same type, and a scoped enum does not convert to int on its own. The expected values in the Case table are ints.

I could rewrite the table and the literals in enum terms. That is more churn, though, and the other window and main-form tests are taking the lighter route. So I cast the actual value with static_cast<int> and leave the expected numbers as they are. The test keeps checking the exact numbers, which also pins down that the enum values stay at 1 and 2 and so still match what is stored and shown. The windows_shown count and the TipEnabled checks for kTipUnlockFlash and kTipCloseExplorer need no change.

The same move runs through the other tests and the UI layer. AskArrivalChoice takes the enum, and TfrmSelChoice builds its cancelled answer from the enum instead of a local constant 4. There is also a stray include of support/scripted_ui.h placed after the moc include at the bottom of this file, and I drop it. Two of the other tests move that include to the top. Here it is probably already included, or not needed, but I should check the top of the file so the test still compiles.